The test helper that types text through key presses packs each if/else branch onto a single line. This clashes with the project's usual formatting, where controlled statements go on their own lines. Other files are being brought into the same style. The helper should be reformatted to match, and its behaviour must stay exactly the same.

The Type helper in the VclTest fixture loops over a string and maps each character to a key press. Lowercase letters become their uppercase virtual-key code. Uppercase letters send that code with shift set. Digits send themselves, and space, period and minus map to VK_SPACE, VK_OEM_PERIOD and VK_OEM_MINUS. Anything else triggers ADD_FAILURE. Every branch sits on the same line as its condition, and that breaks with how a formatter lays out the rest of the code. The same cleanup is running across other files: one-line function bodies, switch cases and if/else chains are being split out.

I only split each condition and its statement onto separate lines with the usual indentation. I don't add braces, reorder the branches or change any mapping, because this is meant to be purely a formatting pass. The edge cases to watch are that the final else still reports untypable characters, and that the shift flag still goes only with uppercase letters. No new test is needed. The existing tests that call Type should behave exactly as before, which confirms nothing semantic moved.